When the camera page opens on a recorder that already holds cameras, those cameras show up unticked. Unless the user ticks each one again, clicking Next quietly removes them from the recorder. Going Back to the page and Next again has the same effect. Cameras already on the recorder should come ticked and be marked as on the NVR. Unticking one should ask for confirmation and name the camera, and only a confirmed untick should remove it on Next. The nine-camera limit should count these cameras too. A click past the limit should explain why it is refused instead of doing nothing.

Today a row on the camera page starts unticked whatever the recorder reports, and on Next every unticked camera the recorder holds is sent a removal. The existing test data records this directly: in "two added, the first unticked", only row 1 is ticked and camera 40 ends up in the removed list. In "two kept and one new", all three rows have to be ticked by hand. So a user who revisits the page, or who just clicks Next on a configured recorder, loses cameras without being asked. OnUntickClick clears the tick with no question. OnTickClick returns silently once CameraChoice::CanTick says the list is full.

The fix belongs in the row model. CameraChoice::Restore should set the tick and an onRecorder flag from the recorder's answer, keep a user's untick across searches, and, when the nine are already taken, drop a remembered new tick rather than a kept camera. CCamListCtrl gets an "on NVR" mark with a tooltip and a RowOnRecorder query. CCameraSearchDlg passes onRecorder into SetRowState. It also asks through a CQuestionPage (Remove or Keep) before unticking such a row, and shows an error overlay when a tick would exceed nine. I could have patched the symptom in the Next handler by skipping removals altogether. That would make removing a camera impossible, though. Tying removal to an explicit, confirmed untick keeps the one path that should delete something visible to the user.

In the dialog, the question is modal and the search can refresh underneath it. After the answer I check the row index against m_rows again before clearing the tick. Cancel must leave the tick in place. A choice made before a Rescan must survive it. A camera that the recorder takes between searches should come back ticked as kept.

The test's helpers need to follow. Untick has to script the question page and wait for the overlay to close. It takes a flag for remove or keep and can capture the message text, so I can check that the model and IP are named. Next currently waits until Page() is null. Back and Next can now land on page 11 built anew, so I hold a QPointer to the page that was clicked and wait for that one to go. addAndRemove gets an untick column. Rows with "added=" are no longer ticked by hand. Each row is checked to start ticked and marked on the recorder exactly when its camera is already added. A new row covers a recorder with three kept cameras and nothing touched.

To prove nothing is sent for kept cameras, I read the simulator's output from before Next and count requests to /config/delavdev and /config/addavdev. A Digest exchange logs a 401 and then the repeated request, so lines containing "-> 401" are excluded to count each request once. Removals must equal the number of confirmed unticks. Adds must be zero when nothing new was ticked.

A backAndNextKeepsCameras test adds two cameras, returns to PAGE_CAMERAS, and checks both are ticked and marked. It cancels an untick and confirms Next sends no removal. Then it confirms an untick of row 0, rescans, and expects exactly one removal with channel "1=41" left. tickLimit now mixes four kept cameras with new ones. It expects a count of four on open, scripts the error page on the tenth tick and checks the message mentions "nine". The unticks go through the confirmation, and the re-tick of row 9 supplies its password.